Clean up the process-spawning source so it passes the project's modernized C++ lint rules. Today it includes the C-style signal header rather than its C++ counterpart. It also grows the argument pointer vector one push at a time with no reservation, which the checks flag. Behaviour must stay exactly the same.

The spawn code pulls in <signal.h>, the C header, while the rest of its standard includes already use C++ forms like <cerrno> and <atomic>. I'm switching to <csignal> and putting it alphabetically among the C++ headers. The POSIX-only headers <spawn.h>, <fcntl.h> and <sys/wait.h> have no C++ equivalents, so they stay as they are. I expect POSIX_SPAWN_SETSIGDEF and the signal-set handling to still compile, since <spawn.h> and <csignal> together should still supply what they need. That needs a build on the target platforms to confirm.

In start(), args is filled with one pointer per argv element and then a trailing nullptr, so its final size is always argv.size() + 1. Reserving exactly that up front satisfies the performance lint and avoids reallocation. The c_str() pointers are unaffected either way. Nothing new needs testing beyond the existing spawn tests still passing, including an empty argv, which still yields a single nullptr entry.